Today a till shift's summary is rebuilt from the sales' current state, so annulling a sale quietly rewrites the figures of a shift that may already be closed and counted. Annulments and credit notes should instead show up as their own movements in the shift where they happen, reducing that shift's sales. Closed shifts must never change afterwards, because their totals are what the cashier reconciled.

Right now resumenDe joins caja_movimientos to ventas and leaves out any movement whose sale is no longer 'completada'. Once a sale is annulled, its original "venta" movement disappears from the sum in whatever shift it was recorded in, even a closed one. Credit notes never touch the shift at all. The cause is that the summary depends on mutable sale state instead of on the movement ledger alone. I am moving to an append-only model. Annulling a sale or issuing a credit note writes a new movement with a negative amount, typed "anulacion" or "devolucion", in the shift that is open at that moment. The query then becomes a plain SUM over caja_movimientos grouped by tipo and forma_pago, with no join.

In the classification, cash movements of these two new types have to count as sales ("deVenta"), not as other income. Otherwise refunds would show up as negative ingresos. Card and other payment methods still go to their own buckets as before. The annul route and the credit-note route need a look so that they actually insert these movements, and probably only when a shift is open. Tests should check two things. First, a closed shift's summary stays identical after one of its sales is annulled. Second, an annulment or credit note paid in cash lowers ventas in the current shift.